Reading large IES photometric files is slower than it should be. Every number read from the angle, tilt and candela tables builds its "esperado …" error text up front, even though that text is only needed when reading fails; a table of 65 000 values builds 65 000 unused messages. Spotting a 1986-style TILT= line also copies and upper-cases every line of the file. On top of that, the TILT test is too loose: any line beginning with "TILT" that has an '=' anywhere is taken as the tilt line. Reading should be fast and recognise only real TILT= lines, with unchanged error messages.

Right now `Leitor::Numero` takes a ready-made `QString esperado` and uses it only on its two failure paths: when the file ends, and when the token is not a number. Callers build that string on every call. `LeAngulos` formats the ordinal, the kind of angle and the count. `LeCandelas` formats the unit plus `Graus(plano)` and `Graus(vertical)`. The tilt loops in `LeIes` format their own text too. In the nested candela loop that means one `arg` call and two degree formats per value, and almost all of it is thrown away.

I want `Numero` to accept either a text or something that produces the text, and to build the message only on failure. I'll make it a template on `Esperado` and add a private static helper, `Descreve`, that uses `if constexpr (std::is_invocable_v<const Esperado &>)` to either call the argument or return it as is. Hot callers then pass a `[&]` lambda holding the same format expression they use today, so the messages don't change. Capturing by reference is fine because `Numero` calls the lambda before it returns, while `i`, `plano` and `vertical` are still alive. Callers that pass a plain `QString` still compile and behave as before. I prefer this over a separate `Numero` overload taking `std::function`, which costs an allocation or indirection per call, and over letting callers check `Ok()` and rebuild the message afterwards, because then the error text would move away from the read it describes. The file needs `<type_traits>`.

The TILT check appears in two places. In `LeIes`, the header loop trims each line, upper-cases a copy, and accepts it if it starts with "TILT" and contains '=' anywhere. So a label line such as "TILTED LUMINAIRE, SEE NOTE=3" would be taken as the tilt line, and the tilt value would become whatever follows that '='. I'll make the rule strict: "TILT" compared case-insensitively with `qstrnicmp` with no copy, followed only by blanks and then '='. The existing `t.mid(t.indexOf('=') + 1)` still extracts the right value, because the first '=' now always belongs to TILT.

`TemLinhaTilt` is used to decide whether the data looks like IES. It runs `ProximaLinha` over the whole file and allocates a trimmed, upper-cased copy of every line. I'll replace that with a single pass over `constData()`. A flag records that we are at the start of a line: it is set on '\n' or '\r', kept over leading spaces and tabs, and cleared by any other character. At the start of a line I check `i + 4 <= n` before comparing four bytes, then skip blanks and look for '='. CRLF just sets the flag twice. "TILT" at the very end of the file, with no room for '=', gives false.

One edge case: the scanner treats only space and tab as leading or inner blanks, but `trimmed()` in `LeIes` also strips '\f' and '\v'. A line indented with form feeds would therefore pass in `LeIes` and fail in `TemLinhaTilt`. That seems unlikely in real files, but I'll keep it in mind. I should also check whether other callers of `Numero` pass something that is neither a `QString` nor callable, since `Descreve` returns it as a `QString`.

Tests should cover "TILT=NONE", lowercase "tilt = none", and a TILT line after leading blanks, which should all be recognised. "TILTED X=1", and a line with text before TILT, should not be recognised. A file that ends partway through the candela table must give exactly the same "esperada a intensidade (…) do plano …, ângulo …, mas o arquivo termina aqui" message with its line number. A bad token in the angle or tilt lists should still name the correct index.